Windows and dialogs that reopen at a saved position misbehave when the screen layout has changed since that position was saved. Today a stored place is always squeezed onto the primary screen, whatever screen the main window is on. A dialog can open over the main window's title bar, menus or toolbar. A window saved larger than the current screen stays too big. A stored place should be kept when it still fits. Otherwise the window should be brought onto the screen, shrunk if it is too large, and sent to its usual default place if it would cover the main window's bars.

Right now `StoredCorner` works out the expected frame size and reads x and y through `ReadWindowPos`. It clamps them against the primary screen's available geometry, or against a 1024 by 768 box when there is no screen. `PlaceStoredOrDefault` hands that corner to `PlaceWindowFrame`. `DialogPlace::Wanted` returns the stored corner, or the main window's position plus the offset, with no further checks. So a place saved on a second monitor is pushed onto the primary screen even when the main window sits elsewhere. Nothing stops a dialog from landing on the main window's menus or toolbar. A frame taller than the current screen is moved but never made smaller.

I'll make `StoredCorner` return the raw stored x and y and move every decision to placement time. Placement knows the real frame size and the real screen, so that is where the decisions belong. For tool windows I'll give `PlaceStoredOrDefault` its own target function. If the frame lies wholly inside the available area at the stored corner, it takes the stored corner unchanged. Otherwise it fits the frame into that area with `FitFrame`. If the fitted frame then overlaps the main window's bars, it falls back to `DefaultFrameCorner` for the window's `OpenPlace`. That fallback is computed once per frame size and cached in the lambda. `DefaultFrameCorner` looks at other window frames, so recomputing it on every tick could make the window jitter as the placer chases a moving answer. The bars rectangle is already built inline in `DefaultFrameCorner`. I'll pull it out as a shared helper so the tool-window target, the dialog check and the default placement all use the same region.

Shrinking needs a flag on `FramePlacing`, because the frame size is only known once the window manager has framed the window. `Place` resizes up front to the expected frame bounded by the area, less the decorations. `FramePlacer::Tick` does the same with the real frame and then returns, so the move happens on the next tick with the new frame. The loop risk is the window's minimum size. If the minimum keeps the client larger than the area, resizing again changes nothing, and the tick must fall through to moving the window instead of resetting `settled` forever. I'll guard on the bounded size differing from the current size after being expanded to the minimum. Only tool windows opt in, through `PlaceStoredOrDefault`. Dialogs keep the default of no shrinking.

For dialogs, I'll split a `Kept` step out of `Wanted`. It returns the stored or offset corner only when the frame there lies wholly on the available area of the main window's screen and clear of its bars. Otherwise the dialog opens centred. With no main window, the check falls back to the screen under the frame's top-left corner. `Closed` needs care here. A stored place that was never taken shouldn't be turned into an offset from wherever the dialog happened to sit, so in that case the mode goes back to centred. Only a stored place that was actually taken, or one the user moved to, becomes an offset.

Elsewhere, the header comments for `PlaceStoredOrDefault` and `DialogPlace` need updating to describe the new rules. The tape browser computes its wanted height before placing, so it should probably also cap a stored height to the screen it opens on.

Tests should pin down the following. A stored place wholly on screen is kept exactly. A partly-off place is pulled onto the screen. A pulled place that would overlap the bars goes to the default corner instead. A dialog whose stored or offset place falls off the main window's screen opens centred. Closing it unmoved afterwards forgets the stored place. An oversized frame shrinks to the area. A minimum size larger than the area doesn't make the placer resize without end.